Two tests on the device-context objects, ObjetosIdc.RecorteExactoAlDestino and ObjetosIdc.RectangleFrameAndLines, time themselves with a wall clock. They fail if drawing with extreme coordinates (INT_MIN/INT_MAX rectangles in StretchDIB, lines to far-away points, a very wide pen) takes more than a few seconds. On a slow or busy machine, or under sanitizers, this check can fail even when the code is correct. The tests should still cover these extreme cases but should no longer depend on how long they take.

Today both tests take a steady_clock reading before the extreme calls and assert that under five seconds have passed afterwards. In RecorteExactoAlDestino the calls are two StretchDIB calls whose destination or source rectangle runs from INT_MIN to INT_MAX. In RectangleFrameAndLines they are LineTo calls to (INT_MAX, INT_MIN) and (INT_MIN, INT_MAX), then a pen 1000000 wide and a LineTo to (INT_MAX, INT_MAX). The aim is to show that the drawing code clips to the bitmap before it loops instead of walking billions of pixels. A timing threshold is a poor way to say that. It depends on the host machine, and it adds nothing once the calls return.

What matters is that the calls return at all and stay inside the bitmap. The test can only finish if the clipping happens before the loops, and memory checks catch any write outside the bitmap. So I drop the clock readings and the EXPECT_LT, and keep the calls and the EXPECT_TRUE on the StretchDIB results. I considered lowering or raising the limit instead, but any fixed number has the same flaw. If a regression brings the runaway loops back, the test will hang and the runner's own timeout will report it, which is a clearer signal than an arbitrary five seconds.

The comments change to say why the calls terminate, namely that they are clipped first. Nothing else in these files uses chrono, so the <chrono> include goes too. I still need to check whether other tests in the project use the same timing pattern. The drawing code itself stays as it is.